Scripts have no way to call Graphics.Blit or Graphics.BlitMultiTap. The native blit helpers also accept only a render texture as the source, so an ordinary texture cannot be copied or filtered into a render texture. Scripts should be able to blit from any texture.

Right now ImageFilters::Blit, BlitCopy and BlitMultiTap, and the SetMainTexture helper behind them, all take a RenderTexture* source. The bodies only bind the source as _MainTex, check the sign of GetTexelSizeY to decide whether to flip, and read its size for the tap offsets. Nothing there needs a render texture in particular, so I will widen the source parameter to Texture* and keep the destination as RenderTexture*. I prefer that to converting a Texture2D into a temporary render texture, which would cost an extra copy on every call. In BlitMultiTap the size reads become GetImageWidth and GetImageHeight, because those are what I am relying on Texture to provide. I still need to check that they match the render texture's width and height in every case, and that GetTexelSizeY exists on Texture. The header needs a forward declaration of Texture.

With that in place, the Graphics bindings can pass ScriptingObjectToNative<Texture>(source) directly. For a null material they should log an error and return instead of dereferencing it. Graphics also has to appear in the list of complete classes. Tests should cover four cases: blitting a Texture2D source works, a render-texture source still flips correctly, a null material logs the error, and an empty or null offsets array passes a count of zero.